When a game is picked in the main window and the user asks for a statistic, nothing happens. The game command accepts the request and checks that the game index is valid and that the draw database is not empty, then stops, because statistics windows have never been hooked up. Choosing "statistics" for a game should open a new statistics window for that game, the same way the number-systems commands already do their work. Searches can stay unwired for now.

TfrmGlowne::PolecenieGry currently ignores its command argument; the parameter name is even commented out. It checks that indeksGry falls within katalog_.Ile(), and when the draw database is empty it shows the "database is empty" warning. Then it ends at a comment saying statistics and searches will open their windows once they exist. The number-systems side already follows a clear pattern: a TPoleceniaSystemow object is created in the constructor and handed a reference to the main window, and the header exposes it through an accessor. I copy that pattern for statistics and do not put the window logic into TfrmGlowne. I add a TPoleceniaStatystyki member, forward-declared in the header and owned as a pointer. I build it right after poleceniaSystemow_ and expose it through a PoleceniaStatystyki() accessor, so that later menu actions on the active statistics window can reach it.

In PolecenieGry I give the parameter a name again and branch only on TPolecenieGry::Statystyka. That branch calls NowaStatystyka with the index cast to std::size_t. The cast is safe because the existing guard has already rejected negative and out-of-range values. Search commands still fall through with no action, and I update the comment to say so. A test should check three things: an invalid index or an empty database never reaches NowaStatystyka; a valid Statystyka request opens a window for the right game; and other commands open nothing. The new class, and whether anything must free it when the main window is destroyed, still need a look.